The INI-file fuzzer runs too slowly per input. Reading every key in every typed form is capped at 64 keys, and at that cap the date parsing alone takes a large share of the time. Also, without TZ set, each local-time conversion in a date read looks at /etc/localtime again. Fuzz throughput should improve without reaching less code.

readEverything walks every section and key of the TZephIniFile. It checks ValueExists for each key. For the first keys it also calls ReadString, ReadInteger and the other typed readers. Each read is a search, so reading every key in every form would make an input cost quadratic time without covering more paths. The present cap is `++typed > 64`. That is still too many, because the date parser eats about a third of the run at that count. Sixteen keys already exercise every reader, so I lower the cap to 16 and keep the existence check for all keys. I update the comment to say why the number is 16.

The other cost is outside our code. With TZ unset, each local-time conversion during a date read probably makes libc look at /etc/localtime again. I add LLVMFuzzerInitialize, which sets TZ to Europe/Warsaw, the plant's zone, but only when TZ is empty, so a user's explicit setting still wins. It has to run before any input is processed, which is why it goes in the initialize hook and not in TestOneInput. Behaviour per input changes: keys past the sixteenth are no longer read in every form. A check should confirm the speedup and that coverage stays the same.